The prompts the windows use can show messages, ask questions with buttons and ask about unsaved changes, but they cannot ask for a line of text. Upcoming features need to ask for a name or text with a starting value. Cancelling must be told apart from an empty answer.

CUserPrompts wraps the platform's dialogs behind IUserPrompts. ShowMessage, Ask and AskSaveChanges are already there, all with a common title, kPromptTitle. Nothing asks for typed text yet, so a window that wants a name would have to call QInputDialog itself. That would skip the interface that tests replace with a scripted fake. I add GetText(parent, label, text) to the interface. Its default body returns a null string, so prompts that cannot ask, like a benchmark's, simply cancel and need no override. CUserPrompts implements it with QInputDialog::getText, in Normal echo mode, starting from `text` and using kPromptTitle. It returns the answer only when ok is set, and a null QString otherwise. That way callers check isNull() for a cancel, and an empty but accepted string still counts as an answer.

The test fake overrides it too. It records the label among its questions and hands out queued texts, or a null string once the queue runs out. A test should check that a cancel gives a null string and that the label is recorded.